Encoding an appreciation currently pops up message boxes by itself. It shows one "même couleur" warning for each line that is neither blue nor red, and it shows the formatting-problem box when the text is longer than 32767 characters. Because of this the encoder cannot be used quietly, and the caller has no say in when or how the user is told. What I want is for encoding to report what went wrong, meaning how many lines were dropped for colour and whether the text was refused as too long, and to show nothing itself. The caller then decides what to show and what to store.

Today CoderAppreciation returns a QString and takes an optional bool* refused. When the text is longer than kLongueurMax it calls forms::MsgBox(kMsgProblemeFormatage), sets *refused to true if a pointer was given, and returns an empty string. In the per-line loop, a line whose colour at its caret is neither kColorBlue nor kColorRed is skipped, and forms::MsgBox(kMsgMemeCouleur) is called on the spot. So the compute-layer code depends on the msgbox header, and it interleaves UI with encoding. A caller that wants to group the warnings, suppress them, or show them after storing has no way to do it. The out-pointer is also clumsy, and by defaulting to nullptr it makes it easy to ignore a refusal.

I'll return a small struct instead: the encoded text, a count of lines left out for colour, and a tooLong flag. A second out-parameter for the count would follow the pattern already in the code, but two out-pointers plus a return value is worse than one value that carries everything. A struct also forces every call site to take .text explicitly, so each use of the encoder has to be looked at, including the ones that ignored refusal before. The "first line travels with the next" rule currently tests result.isEmpty(). That test must now look at result.text, because a line dropped for colour adds nothing to the text and so must still leave it counted as empty. The box overload keeps calling moveCaretAsCoded after encoding. When the text is too long, the result has empty text, tooLong set, and a count of zero, because we return before the loop runs.

The msgbox include goes away from the implementation. The header comments need rewording: kMsgMemeCouleur and kMsgProblemeFormatage become things callers show, and the tooLong case means "store nothing". Every production caller of CoderAppreciation probably needs a look to take .text and to show kMsgMemeCouleur once per counted line and kMsgProblemeFormatage when tooLong, so that users see the same messages as before.

For tests, the table test should compare linesOfAnotherColour with the expected message count and assert that the responder saw nothing. The length test should check tooLong with empty text and no message at 32768 characters plus CRLF, and acceptance at 32767. The widget test with a black line should expect a count of 1 and no dialog. The round-trip tests just read .text.